Auto-tiled islands look noisy. Wherever a theme offers several tiles of one kind, such as back walls or solid blocks, each cell picks among them evenly, so large walls and floors come out as a busy patchwork. I want the first tile of each kind to fill most cells, with the other variants only sprinkled in now and then. The layout must stay fixed, giving the same result on every build.

Right now AutoTile picks a tile for each cell by taking a hash of the column and row, CellHash, modulo the number of candidates. It does this both for back walls (backs) and for the shaped tiles (choice). Every variant therefore gets an equal share of the map, and a large area mixes them all evenly. What I want is a skewed pick. I will turn the hash into a function, Variant, that takes the candidate list and the cell and returns the tile itself. When the list has one entry, or the hash is not divisible by 4, it returns the first entry. Otherwise it uses higher bits of the hash, h >> 8, to choose among the remaining entries. That way the low bits used for the 1-in-4 test do not also decide which variant appears. Putting the rule in one place keeps the two call sites consistent, and neither call site then needs its own modulo. A list with a single entry must never reach the division by choice.size() - 1, and the early return protects that.

I keep the hash constants unchanged, so the scatter is still the same on every build. The first variant shows up in roughly three cells out of four. The existing CellAttribute check after picking still applies, because Variant only ever returns members of the list. A test should check three things. A single-candidate list always yields that tile. With several candidates the first one dominates and every other one can still appear. The same cell gives the same tile on every call.